On some printed forms, the longest lines of text run off the right edge of the paper. The fonts we render with are wider than the design boxes in the form layouts assumed, sometimes by about a tenth. A long footnote on annexe 01 therefore ends past the right margin and gets clipped. A line that fits should still be drawn at its natural width. A line that would cross the right margin should end exactly at the margin. Centred lines that are too wide should also stay within both margins.

Today ElementPlacer::place measures each line with m_measurer.width and uses that natural width for two things. For elements without a fixed box, the box width is the widest line. Each text item's rect is also built from that width, anchored at left, or at the box centre for centred elements. Nothing compares the end of a line with the page. So when the font's real width is wider than the layout's design box, the line just runs on past the paper's edge.

I will narrow only the lines that need it, and not shrink the font or rewrap the text. Rewrapping would change the form's line breaks. A smaller font would make the line shorter in height as well. I will compute a horizontal condense factor from how much room is left. For left-anchored text, the room is the right limit minus the anchor. For centred text, it is twice the smaller distance from the anchor to either the left or the right limit. The factor stays 1 when the line fits within tolerance, or when there is no room at all, so that we never produce a zero or negative scale. I will store the factor on the item as item.condense. The rect and the auto-sized box both use the condensed width. The painter side probably has to apply condense when drawing, and that still needs a check.

Once a line is allowed to run into its neighbour, that neighbour's white background could cover it. The renderer should therefore lay all backgrounds before any text. The tests should cover three cases: a footnote that ends at 200 mm, a short line that keeps its natural width, and an over-wide centred line that stays between 10 mm and 200 mm.